Building an index tag today needs the whole tree in memory. All of the tag's keys and record numbers are sorted in place, every page is built as a node, and every encoded page is copied into one buffer before anything reaches the file. Creating an index on a large table holds several full copies of each tag at once, and across all tags in parallel, so memory grows with the table. Tags should be writable at any size with memory that stays small and bounded, and the files on disk should be the same as before.

Right now a tag goes through four steps. SortEntries orders the TagSpec's keys and recnos in place. BuildTree returns a BuiltTree whose nodes vector holds every leaf and interior page, with child and sibling pointers stored as page indexes. PlaceTree turns those indexes into byte offsets, and EncodeTree writes all the pages into one buffer of nodes.size() * 512 bytes. CdxFile::Create runs this for every spec under ParallelFor and keeps all the trees, then builds each tag's header and pages into one vector. So a tag is in memory first as raw entries and nodes, then as nodes and encoded bytes, and every tag's tree is there at the same time. That is the cost I want to remove.

I'll replace all of this with a streaming writer. It is an EntrySink, so the key sorter can drain sorted entries straight into it. It fills compact leaves with LeafWriter as far as the compressed entries fit, and it emits each leaf page as soon as the page is done. Interior levels need only the last entry of each page of the level below, so that is all I keep in memory, in levelKeys_ and levelRecnos_. All pages go in consecutive order from base. Because the layout is fixed in advance, a leaf's right-sibling offset is known before the next leaf exists, and I don't need the index-to-offset pass that PlaceTree did. Completed pages collect in out_ and go to the file in batches, not one write per 512-byte page. The root is known only at Finish, so WriteTag now writes the tree first and then its two header pages at headerOffset. Create has to lay out the tags one after another, using each tag's returned end offset, and write the directory last. The tag directory itself stays small and can still be built in memory.

There are edge cases to get right. An empty tag must still produce one root leaf. A tag that fits in one leaf makes that leaf the root. A final leaf must be marked as last and get no right sibling. The entry bit widths depend on the largest record number on the page, and interior levels can stack up several deep. Offsets are held as 64-bit values and cast to uint32, so very large files need a look. The unique-key filtering that SortEntries used to do probably now happens in KeySorter, which I should confirm.

Tests should check that the files are unchanged. They should compare trees built this way, byte for byte or by walking them, against known-good indexes. The cases are an empty tag, a single leaf, exactly full leaves, three or more levels, unique tags with duplicate keys, and record numbers that widen the entry bits partway through a leaf. An in-memory File can be used for these tests.